Three tests in the fuse-stage window command suite copy the same long sequence almost line for line: hang some share calls, press the host button for this computer, wait until a call hangs, then measure Cancel, stalls and the end of the command. The copies have drifted. Only one waits for the button to be enabled before clicking. The laptop-share test never checks that the call still waits in the kernel after Cancel. The failure messages differ too. I want all three to run the same steps and checks, differing only in which calls hang and whether SRV1 is looked at meanwhile.

Each of the three tests builds its own QSignalSpy on commandEnded and sends "hang" with a list of operations to the FaultShare. It selects the host row for platform::ComputerName(), clicks CheckOutButton and waits through WaitForHungWhileTurning. It then starts a StallMeter, waits for ProgressWindow(), times CancelTakes() against kCancelBoundMs, checks the longest stall against kStallBoundMs, clears the share and waits up to 30 seconds for the command to end. Between the copies the list of hung operations legitimately differs. So does the SRV1 check, since only the laptop-share test has another host whose project should still be looked at. The other differences are drift and not intent.

The drift matters in two places. The first two tests click CheckOutButton right after selecting the host, without the qWaitFor on isEnabled() that the check-in test has. If the button is still disabled while the selection settles, the click probably does nothing, and the test then fails later with "nothing reached the hanging share", far from the real cause. The laptop-share test also never asserts share.Hung() is at least 1 after Cancel. So it cannot tell a Cancel that really leaves the worker waiting in the kernel from one that passes because the call happened to return. The two administration-host tests do check that.

I'll move the sequence into a fixture member next to the existing helpers like ShareBack. It takes the FaultShare, the comma-separated operations and a flag for whether OtherHostAnswers() should be checked. I considered keeping the tests inline and only patching the missing lines into each. That leaves three copies that will drift again. I also considered always checking SRV1, but the administration-host tests are not set up around a second host that must keep answering, so a flag is more honest. The operation list stays a plain string, because that is what Control takes after "hang ", and the callers read clearly with it.

Moving ASSERT_TRUE into a void member is fine under gtest: a fatal failure returns from the helper only. Nothing runs after the helper in any of the three tests, so the missing HasFatalFailure check afterwards does no harm. The helper's messages have to be neutral, "the command should still wait in the kernel" and "SRV1's project was not looked at meanwhile", because one body now serves a check-out, a preparation and a check-in. The progress-window assertion gains the Boxes() dump everywhere, which only helps diagnosis. The local HostCommands reference and spy in each test go away, since the helper makes its own spy on window().hostCommands() before hanging the share, so no commandEnded is missed.

The setup before the button press stays in each test: site activation, Open(), the fatal-failure check, and for the check-in test the earlier check-out and reopen. The comments about what each hang list covers stay with the callers. The comment about the person's questions and dialogs moves into the helper, where the meter starts.

As for what the tests now pin down: in all three cases the progress window appears, Cancel removes it within kCancelBoundMs, at least one call is still hung at that moment, no stall on the loop reaches kStallBoundMs, and the command ends once the share is cleared. For the laptop share, SRV1 also keeps answering meanwhile. The new Hung check on the laptop-share test is a stricter expectation. If it fails, that is a real finding about Cancel and not something to relax.